When a host's TLS context is configured with a cipher string that drops the security level to 0, the client will negotiate TLS 1.0 or 1.1 with a server that offers only those versions. The client should never speak anything older than TLS 1.2, whatever cipher string or security level is configured. TLS 1.2 connections must keep working at that level.

Today the client probably gets its protocol floor only indirectly, from the library's security level. At level 1 and above, recent OpenSSL refuses TLS 1.0 and 1.1 on its own. At "DEFAULT:@SECLEVEL=0" that restriction goes away. So a host configured that way through TlsInitialiseContext ends up accepting a server that runs with -tls1 or -tls1_1. I will set an explicit minimum protocol version of TLS 1.2 on every context TlsInitialiseContext builds. That way the floor belongs to the client and does not depend on the cipher string. I prefer this to tightening or overriding the operator's cipher string, which would also change which ciphers are allowed, and to the older per-version disable options, which are deprecated and easy to leave incomplete.

The test should initialise the context at security level 0 so that nothing except the client's own minimum stands in the way. Against an OpensslServer also running at security level 0, it should step through -tls1, -tls1_1 and -tls1_2, with a fresh server and certificate for each row. For each version it should check the ConnectTls result and that conn.tls is set only on success. Disconnecting after each row keeps the rows independent. The TLS 1.2 row matters because it proves the floor does not also block the versions we still want.